The arc speed and arc-length routines used for placing points at a pitch are private to one source file. Other code, and tests, need to measure the length of an arc or elliptical arc between two parameters without duplicating that quadrature, so it should be callable from outside.

Today Speed and ArcLength sit in an anonymous namespace next to the pitch-walking code. ArcLength integrates Speed with eight-point Gauss-Legendre, halving until the halves agree with the whole to tol, or until depth reaches 30. Nothing outside that file can reach them. I'll move both into the pointgeo namespace and close it right after them. The per-figure walker below stays file-local, so I reopen an anonymous namespace for it. The declarations go in this header next to OnArcAt. The default depth = 0 moves to the declaration, because a default cannot be repeated in the definition.

The comments should say that either order of t0 and t1 gives the same length, and that an ellipse's cr and he are honoured. A test should pin down a full circle of radius r giving 2πr, reversed bounds giving the same value, and an ellipse quarter matching a known value to tol. Separately, AddInXOrder's window test should be written as a difference, because x − kSamePoint rounds to x at large magnitudes.